The bookshelf-loading benchmark carries its own copies of two pieces of fixture code: a median over timing runs and a builder for the roughly 2 KB serialised annotation set that every benchmark book stores. The book database is about to move to a write-ahead log with relaxed flushing, and that write path should be benchmarked too, with the same data and the same way of summarising runs. Copying the helpers into a second benchmark would let the two drift apart. The helpers should live in one place both benchmarks use, and this benchmark's results and output must not change.

Right now `bench_bookmanager` defines a file-local `median`, which takes its vector by value, sorts it and returns the element at `size() / 2`. It also defines `annotationSet`, which builds a throwaway `LmBookInfo` and keeps appending highlight `LmAnnotation`s until `annotationData()` reaches at least 2000 bytes. Each annotation has a per-index document range, note and UTC timestamp, so the result is the same on every run. `fill` writes that byte array into every one of the `kBooks` books, and `main` reduces the `kRuns` timings for `bookshelfLoadBooks` and for the sqlite3 CLI with `median`.

What prompts this is the change in `LmBookManagerPrivate`. The main connection now opens with `journal_mode = WAL`, `synchronous = NORMAL` and a raised `wal_autocheckpoint`, and per-thread connections also set `synchronous = NORMAL`. The point is commit latency on the GUI thread, so I probably want a benchmark for writes that stores books with realistic annotation payloads and reports a median the same way. Both helpers belong to every book benchmark, not to this one.

I am moving them into a small shared header, `lmbenchbooks.h`, as `lmBenchMedian` and `lmBenchAnnotationSet`, and including it from the benchmark directory. I considered a helper library, but that is heavier than two short functions need and would mean more build wiring; inline functions in a header are enough. Copying them into the new benchmark is what I am trying to avoid. The prefixed names keep them from clashing with anything else a benchmark defines.

With the helpers gone, this file no longer needs `lmannotation.h`, `lmdocrange.h` or `<algorithm>`; the header has to include them instead. `lmbookinfo.h` stays, because `fill` still creates books. The bodies have to move over exactly as they are. If the median picked a different element, or the annotation loop stopped at a different size, the numbers would stop being comparable with earlier runs. With `kRuns` at 7 the median is the true middle value; for an even count it is the upper of the two middle values, and the shared version should keep that. Another thing to check is that the sqlite3 CLI comparison still reads everything once the file uses WAL. It probably does, since a reader sees the log, but I should confirm the shelf count check still passes after `fill`.

To verify, I run the benchmark and check two things: the printed "annotation set: %d bytes" figure is unchanged, and the shelf still holds `kBooks` books. Any later benchmark that includes the header should print the same annotation-set size.